The main window's widgets carry cryptic object names such as cmdHozon, cmdDel, txtWeek and cboPomiro, and the class is frmMain. They are hard to read and search for. Give them plain descriptive English names, and keep every test and test helper that looks widgets up by name working.

The tests find widgets by object name. This data-safety test clicks "cmdDel" or "cmdHozon" depending on whether the command is Command::Delete, and its overwrite cases list "cmdHozon" and "cmdDel" as the buttons to press. The window itself is being renamed to pomiro::MainWindow. Its object names become readable ones: saveButton, deleteButton, newButton, weekField, nameBox, scrollBar and so on, and the layout spec table now uses them too. Any test that still looks up an old name will get no widget back and fail, so every lookup has to follow the rename.

I could keep the old names as aliases. That would leave two vocabularies for the same widgets, so I replace the strings outright. Here that means the click in the permission-failure helper and the case table in AFileChangedElsewhereIsReadAgainNotOverwritten. The expected counts (14/9 and 5/5) stay as they are, because only the names move and behaviour must not change. A grep for the old names across the tests and the saveloop tool should come up empty afterwards.